The database builder always connects as the superuser to the local server, so it cannot build a database that lives on another host, port or account. It should use the registered connection definitions when they exist, and otherwise keep today's local behaviour.

Today OpenBuilderConnection always opens a session as the superuser on the local server for the named database. QueryInt takes positional text parameters as a vector of optional strings. The header also exposes QuoteSqlIdentifier for doubling quotes in names. Because the target is fixed, an installation whose database is elsewhere or under another account cannot run the builder against it. I want the opening code to look up the connection definitions "postgres" and "dossiva". When one is registered, it supplies the server, port and account. When it is not, the builder falls back to the local server with the superuser and the program's database password. The session must stay the builder's own rather than a pooled one, because the scripts change session settings and those changes must not leak into shared connections.

I am also switching QueryInt to TSqlScriptParams so its queries use the same named parameters as the scripts, instead of a separate positional form. Callers that pass vectors need updating. QuoteSqlIdentifier leaves this header, and its users probably need another helper, which I still have to check. Tests should pin down three cases: a registered definition is used for server, port and account; a missing one falls back to the local superuser; and QueryInt returns nullopt both when no row comes back and when the value is NULL.